The main edit window's class has grown too large. It declares every menu, submenu and menu item as its own public member, next to the panels, toolbars, tool buttons and plan state, and it builds all of those menus in the same constructor. Menu structure and window logic are tangled, so the window is hard to read and change. The menus should be owned and built as one separate unit that the window holds. Menu behaviour, including checked states, visibility and triggering, must stay exactly as it is, and callers and tests should reach the menus through the window.

Today TfrmEdit declares its menus and items as plain members: mnuFile, Table1, mnuCashflow, mnupopup, mnuUndo, DeleteRow1, LockRowsColumns1, Protection1, mnuKeytextItems and many more. It fills them in buildMenus() from its constructor. The header carries a long comment-headed block of QMenu* and QAction* pointers. The source pulls in QMenuBar, QFontDatabase, QHeaderView and QScreen, and it keeps helpers such as twipsFromPixels and kGuidanceWidthAllowance. Tests reach straight into the window, for example b.win->LockRowsColumns1->trigger().

I want the menu pointers and their construction moved into a MainMenus object. The window owns it as a std::unique_ptr, constructs it with a reference to itself, and exposes it through menus(). Wiring the actions to handlers stays in the window, in a connectMenus() step. Editing-related items are handed to m_editing->connectMenus(m.editItems()), so EditCommands connects its own actions. I could have kept the members and only split buildMenus into another source file. That would leave the header as crowded as before, and the point is that the window no longer owns every menu field. A nested struct inside TfrmEdit would also shrink the class less than a separate type.

Construction order matters. WindowView takes mnuToolbars, mnuStandard, mnuFormatting, mnuBuilder, mnuStatusbar and mnuNavigator, so the menus must exist before m_view is made. The navigator's mnuFirst, mnuPrevious, mnuNext and mnuLast are copied into m_nav, which also has to happen after the menus are built. The cmdHideNav button's click connection leaves buildToolbars. cmdHideNav still goes into WindowView, so that wiring probably now lives with the view-related menu setup, and I need to check that the button still toggles the navigator. Includes and helpers that only menu building used can leave the window's source and move with the code. The twips helper and the guidance width allowance probably went with whatever built those menus. I should confirm they have no remaining callers in the window.

Every outside user of the old members must switch to menus().X. That covers the budget tests here: lock rows/columns, protection, cashflow versus Table1 visibility, undo visibility, and the right-click popup with DeleteRow1. It also covers the startup/settings tests, which read mnuStandard, mnuFormatting, mnuStatusbar, mnuNavigator and mnuKeytextItems. Other modules probably reach into these fields too, such as print commands, plan checks and budget view. A compile pass will find them all.

There are edge cases to watch. The popup menu is shown by BudgetView::spreadMouseDown on a right click and must still be the same mnupopup the test closes. Menu visibility per item type (budget versus text) has to keep toggling the menuAction of mnuCashflow and Table1. Checked state for LockRowsColumns1 and Protection1 must follow the sheet after loading a plan. Changing those view settings must still leave PlanModified false. dlgPicture was also declared in that menu block. I have to decide where it lives now and keep its lifetime the same.

The existing tests are the right pin. The budget tests check that triggering LockRowsColumns1 flips FixedRows and FixedCols to 0 and then to 3/1, and that Protection1 toggles EnableProtection. They check that switching items shows and hides the right menus and undo, and that the popup shows DeleteRow1 only for a multi-cell selection. The settings tests check that toolbar and statusbar checks, keytext visibility and the Ctrl+0 shortcut on item 9 come through unchanged. These tests change only how they reach the menus, not what they expect, so passing them shows the behaviour is preserved.